Two statements in the conversion job source are not laid out the way the project's formatter wants at its configured column limit: the sequencer construction in OpenStream and the open-failure check in ReadEncoded. Running the formatter produces a spurious diff, which clutters reviews and can trip format checks. The file should be formatter-clean with no change in behaviour.

In OpenStream, the std::make_unique call that builds OutputSequencer from *services_.output, the sequencing settings and std::move(setup_.buffers) is wrapped at the opening parenthesis with its continuation aligned underneath. In ReadEncoded, the check that returns Fail(kPageFailed, ...) with strerror(errno) when the jbg file cannot be opened sits on one long line after the if. The project's formatter probably uses a wider column limit and a different wrapping preference than this hand layout. It would break after the assignment and put the whole make_unique call on the next line, and it would put the early return on its own line under the if.

I am only re-running the formatter and accepting what it produces. I am not choosing a layout by hand, because that just drifts again. Braces, control flow and arguments stay exactly as they are, and the formatting is the only difference. No test change is needed. The check that matters is that the formatter reports this file as clean and that the build and existing tests still pass. Other files may get the same reformatting.